Once a toast is on screen, nothing can tell what kind it is (success, delete, warning, and so on). Only its text and icon are known. Code and tests that find the current toast need to ask which message type was shown, so they can check that the right kind of notice appeared.

Today showToast builds a ToastWidget from the message, an icon pixmap chosen through iconOf(type), and a maximum width. It then inserts the widget as an overlay and sets a one-shot timer to remove it. The type decides the icon and then is dropped. Toast::current hands back the widget, but a caller can only compare pixmaps to guess the kind, and that is fragile. One option is a type member and constructor parameter on ToastWidget. That would change its signature and every place that builds one. A lighter fix is to store the type as a dynamic Qt property, kTypeProperty ("toastType"), right after construction, and add a static Toast::typeOf that reads it back and casts the int to ToastMessageType.

One edge case: a ToastWidget built outside showToast has no such property. There toInt() returns 0, so typeOf reports whichever enum value is zero. I probably need to document that typeOf is only meaningful for toasts shown by showToast, as the header comment says. A test should show a toast of each type, fetch it with current, and check that typeOf returns the same type.